There is no way to set how loud the game's sounds are. Every sound plays at its recorded level. Players want a sound level from silent to full, and a change should also reach sounds that are already playing. The lazily opened sound player must honour a level that is set before its output exists. Setting the level must not open the output by itself, and the player must still use that level once it does open.

The LazySoundPlayer builds its real player on demand. Either Prepare starts a worker thread that calls open_(), or Opened() calls open_() the first time a sound needs it. The finished player is stored in player_ under mutex_. A level is now part of the SoundPlayer interface as a default-ignored virtual. If the lazy wrapper only forwarded the level, a level set before the player exists would be lost. I don't want SetVolume to call Opened(), because that would open the audio device just to remember a number. So the wrapper stores the level in volume_ under mutex_ and forwards it if player_ is already set. Both opening paths hand volume_ to the new player while holding the lock, just before it is published. This closes the race where a level is set while the worker is still inside open_().

In this test file, RecordingPlayer has to record the last level it gets. It is an atomic starting at -1, so I can tell when nothing has been set. The test should pin down four things: setting a level does not call the opener, the first sound opens the player with the stored level, a later level reaches the open player at once, and a level set while a held worker is opening is the one the player ends up with.